Creating the first goal during onboarding should be one self-contained action. Each user action should start at its first edit and end in a single save, so that if the save fails, only that action's edits are undone and nothing half-made lingers to be saved later.

Today `createFirstGoal` makes a goal with `Goal::create`, fills in its fields, and then calls `commitAction(*context_)`. The result goes into `firstGoalCreated_`. Nothing marks where the action begins, so the context cannot tell this action's edits from earlier pending ones. Any exit other than that final call also leaves the new goal sitting in the context. The other view models are moving to a scoped `ActionGuard` that is opened before the first edit and finished with `action.commit()`. I want onboarding to follow the same pattern, so every action in the app has one shape.

The guard has to be constructed before `Goal::create`, because the insert itself is part of the action. The return value and `firstGoalCreated_` still come from the commit result.

A test should cover two cases:
- A failed save leaves no goal in the context and returns false, with `firstGoalCreated_` false.
- A successful save keeps the goal and sets `firstGoalCreated_` true.